After fitting the photo durations to the music or to a target time, the settings panel still shows the active photo's old durations. When those fields lose focus, the old values get written back and undo the fit. The list also keeps showing stale duration cells. The panel and the list should show the fitted values.

Adjust2music walks the rows and computes each new duration, converting it with movie::ToInt32Guarded and clamping it to kLeastDuration with std::max. It writes each photo back with movie::WritePhoto and yields to events between rows. Adjust2Time follows the same pattern. Neither function touches the settings panel. That panel holds the active photo's durations as text and stores that text when its fields are left. So after a fit, the next focus change puts the pre-fit numbers back into the active photo. In Adjust2music the list cell also isn't repainted, so each row's column 0 can show the old value until something else redraws it.

The fix is to refresh the panel once the fit finishes. I'll read the active photo back with movie::ReadPhoto and pass it to PhotoList::ShowPanelTimeCodes. I prefer this over blocking the panel's commit, because that commit path is also how users edit durations. Module1::photo_active can be negative or past the row count, so I bounds-check it first. If YieldToEvents returns false, the early return skips the refresh, which is probably acceptable because the fit was abandoned. In Adjust2music I also call InvalidateCell(row, 0) after each write. A test should fit, move focus out of a panel field, and check that the active photo keeps its fitted duration.